The client work, value length and temp storage limits live in the SQLite connection header. Code that has nothing to do with SQLite, such as the command services and the coming server-database engine, has to pull in that header just to read the numbers. The limits should be reachable without depending on one engine.

Right now kClientWorkLimitMs, kValueLengthLimitBytes and kTempStorageLimitBytes are inline constexpr values in the header that declares the open SQLite database file, the one that includes base/sqlite_database.h. The command services include engine/connection.h only to get kClientWorkLimitMs as the default for clientWorkLimitMs. The PostgreSQL database I'm adding also speaks of kClientWorkLimitMs when it explains why its statements are held to statement_timeout. Tying these budgets to the SQLite file would make every engine and the dispatcher depend on SQLite. So I'm moving the three constants, with their comments and values unchanged, into a small engine/work_limits.h. The connection header includes it, which keeps every existing user compiling.

Other code changes along with this. The command services include work_limits.h and engine/database.h in place of connection.h, and they gain a DatabaseOpener reference. SlotServer and SlotHarness now pass that opener. Because the values stay the same, there is no behaviour to test beyond the build itself. Existing tests that shorten clientWorkLimitMs should still pass unchanged. I still need to check that anything else that reached these constants through connection.h compiles.